Each fuzz target sets up the machine from an input byte with the same four lines: system type, code format, radius mode, and a nonexistent subprogram folder. Those copies can drift apart. Both targets should derive the machine from one shared definition, while keeping their own extra settings.

In this fuzz entry point, one `machine` byte sets the system type from `machine % 3`, the code format from `(machine >> 2) % 3`, and `x_radius` from bit 0x10. It also points `nc_path` at "/nonexistent-vormak-fuzz" so that no called subprogram is ever found on disk. Another fuzzer repeats those exact lines. If one copy is edited and the other is not, the two targets explore different machines from the same byte. Worse, one of them could start reading real files.

I'm moving the four assignments into an inline `FuzzMachine(MachineSettings&, uint8_t)` in the shared header, next to `TakeByte`. That header now has to include the machine settings header. I keep `twin_turrets` (bit 0x20) here, because only this target sets it. Bit 0x80 still drives `warning_answer`. Because `FuzzMachine` uses the same expressions, a given input should map to the same machine as it does now. That means existing corpora keep their meaning, and a quick replay of the corpus should confirm it.